The header editor's fields are named after old widget object names such as Text2, Text3 and Text18 to Text22. Nothing in those names says which one holds the block number, the client, a channel's gain or zero, or the decimal point. Tests and core logic that set and check these fields are hard to read and easy to get wrong. The editor's state should be addressed by field names that say what each field holds, with no widget names involved. The tests for the zero/gain reset should read in those terms and still check exactly the same values.

At the moment the manager keeps its editor text in a `Boxes` object keyed by `Box` values that copy widget object names. This test builds its channel list from `Box::Text18`, `Text20`, `Text19`, `Text21` and `Text22` through `m.box(...)`. `editBlock7` types into `Text2`, `Text3` and the five channel boxes with `setBox`. The checks in `resetsAllBlocks` and `skipsNotReadyBlockAndStopsWhenUnitGoes` read `Text2` and `Text3` back. To know what any of this means you have to recall that Text18 is channel 1 gain and Text20 is channel 1 zero, and that mapping is the whole problem.

The core is moving to an `EditorState` that the manager exposes as `editor`. Its fields are keyed by `EditorField` and read and written through `field` and `setField`. A separate `EditorBinding` in the main window ties these fields to the widgets. In this test I only rename: Text2 becomes `block`, Text3 `client`, Text18 `gain1`, Text20 `zero1`, Text19 `gain2`, Text21 `zero2` and Text22 `point`. The main pitfall is ordering. Here `channelTexts` lists the fields as gain1, zero1, gain2, zero2, point so that it lines up with `defaults` ("+1.0000", "+0.0000", "+1.0000", "+0.0000", "0"). The shared test kit's `channelBoxes` uses a different order, gain1, gain2, zero1, zero2, point. Each list has to keep its own order, or comparisons that pass today will fail for the wrong reason. I could also add an alias in the old enum to keep the Text names working, but that would keep the opaque names alive. A straight rename is clearer.

The expected values, the block numbers and the busy and port checks all stay exactly the same. The tests should still prove three things: the reset puts every channel field back to its defaults, the editor keeps showing block 07 and the edited client afterwards, and the not-ready and unit-gone path leaves the same state. The total-reset tests and the shared kit need the same rename.